The JSON reader rejects input that other decoders accept. A surrogate escape without its other half, as in a string cut mid-character like "a\ud83d", fails the whole line, but it should decode as U+FFFD. An integer wider than 64 bits read into an integer field is reported as something other than an integer, when it should be named as the integer it is: "invalid value: integer `N`, expected i64". The nesting limit of 128 also counts containers that are only skipped or kept raw. Those values should nest to any depth, and only containers actually read should count.

Today the depth limit of 128 applies to every array and object open at once over the whole text, skipped and raw values included. So a payload field we never look at can fail a record with "recursion limit exceeded". Strings fail on a lone surrogate escape with LoneLeadingSurrogateInHexEscape or UnexpectedEndOfHexEscape, and check_value and the lenient rules inherit that. A Number from read_number is only U64, I64 or F64. So an integer past 64 bits probably becomes a double, which an integer read reports as a float, or as "number out of range" once it is beyond a double. Neither message tells the user what was actually written.

For nesting I want the limit to guard only the recursion that really happens: the reads of records and containers. A skipped or raw value does not need to be built, so skip_value can scan it instead of recursing. It only has to remember which closing bracket each open container expects, which a stack of bits packed into 64-bit words can hold. That gives arbitrary depth at almost no cost. The other option, raising max_depth, would only move the failure further out. I keep max_depth at 128 for read containers and adjust its comment and the header's Limits paragraph to match.

For surrogates I follow the common lenient convention. A high surrogate followed by a low one decodes to the pair, and any other unpaired half becomes U+FFFD. Both dedicated error codes go away. After a high surrogate I still have to look at a following \u escape, so I pull the four-hex-digit read into scan_hex4. A malformed next escape such as \uZZZZ must still fail with "invalid escape", not be swallowed. A lone low surrogate followed by a high one, as in "\ude00\ud83d", gives one replacement per half. Raw values keep the escape exactly as written. check_value now fails only for bad UTF-8 or a number beyond a double, and the lenient comment drops "a lone surrogate escape".

For big integers I add a BigInteger number type that carries the digits as a string_view, with "-" first when negative. A separate read_integer asks scan_number to produce it through a big_integers flag. Only integer readers use it. A double read of the same huge literal still gives "number out of range", and the shared read_number stays as it is. The type-mismatch messages then name "integer `N`" from the digits, for example when a string is expected. That replaces found_integer and found_unsigned with one formatter over the text as written, so their callers in the implementation still need a look. The header comment for u64/u8 documents the new message.

Tests should pin these down. A read Nest at 128 deep reads and at 129 fails at column 129, and through a map key the failure is at column 133. A raw value 10000 deep inside read vectors, and mixed array/object nesting across the 64-level word boundaries, must round-trip exactly. Lone surrogates must become "\xef\xbf\xbd" in decoded text and stay verbatim in raw text, and the malformed escape after a high surrogate must still fail. Huge integers, positive and negative, must be named with exact columns for i64, i32 and string targets, and fail as out of range with an exact column for double.

The fuzz-style validate check should also change. Whole validation must fail where plain validation does, with the same error, and beyond that only for InvalidUnicodeCodePoint or NumberOutOfRange. That holds now that lone surrogates are accepted everywhere.